When a screen-reader user presses "📋 Ayrıntıları kopyala" in the certificate chain section, the details go to the clipboard with no spoken confirmation, so they cannot tell whether anything happened. The click should be followed by a spoken note that the details were copied.

Right now the copy button's clicked handler in ChainSection only calls view_.copyCertificateDetails(currentRow()). Sighted users may not notice anything either, but for a screen-reader user the focus stays on the button and nothing new is voiced. So they get no feedback that the clipboard now holds the details. I want a short spoken message, "Ayrıntılar panoya kopyalandı", right after the copy call.

The accessibility helper file already has announce(), but that works on a visible widget, and I have no label here to show. So I am adding a say(QWidget*, QString) helper there. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent. On older Qt it reuses or creates a shown 1×1 notification label in the window, updates its accessible name and calls announce on it. That way the section only needs to include ui/Spoken.h and call say(this, ...). I still need to check that Spoken.h declares say.

The message is voiced even when currentRow() has nothing selected; I should check what copyCertificateDetails does in that case. A test could click copyDetailsButton and check that the "announcement" label's accessible name matches on older Qt.